The test suite carries overlapping checks that slow it down and pin internal details, such as exactly how many progress steps folder hashing asks for. Trim the redundant ones, here folder-checksum cancellation, while keeping the end-to-end cancel behaviour covered.

The data-driven stopsWhenTheProgressSaysSo calls FolderChecksum::Run with a StubProgress that refuses after a set number of steps. It has three rows: 0 allowed gives 0 hashed, 2 gives 2, and 5 gives 4, the last one inside the large file. For each row it checks that the result is cancelled, the entry count, that exactly allowed + 1 steps were asked, that the end was never signalled, and that every partial entry's SHA-256 matches. Those step counts tie the test to how Run breaks a large file into progress calls. Any change to that chunking would break it without any change in what a user sees.

The following test, cancelInTheDialogStopsTheWorker, already drives cancellation the whole way: worker thread, modal dialog, Cancel, answered Yes. So I am dropping the stub-level test rather than cutting it down to one row. This is part of the same pruning in the GNSS, camera and quality tests. Before removing it I need to check that StubProgress and m_files are still used by the earlier test that asserts progress.ended. I also need to confirm that the dialog test still checks that a cancelled run stops and returns a cancelled result.